When a settings change is saved and one of the files (misc.json, the context's network file or wps.json) cannot be written, the manager keeps the new values in memory anyway. Memory and disk then disagree, and retrying the same change can look like a no-op. A second problem is access points: when one cannot be (re)started, including when the global hostapd fails to start, the whole operation or even the manager's construction fails. This happens although the change itself was kept. A failed save should leave the manager as it was last stored, so that a retry really applies the change. Access points that fail should be logged and skipped, the remaining ones should still come up, and the caller should get one clear error at the end naming each network and band that failed.

Today `SaveToFile` is const and only writes the three files. If a write throws, `miscSetting_`, `networks_` and `wpsSetting_` keep the values the caller just set. Nothing records what the files actually hold, so there is nothing to go back to. I will keep copies of what was last stored (misc, networks, WPS) and set them after `LoadFromFile` and after every successful write. I will split the writing into a const helper, and `SaveToFile` will become non-const so that it can restore the live settings from those copies when the write fails. Restoring is better than leaving memory ahead of disk, because a retry then sees a real difference and makes the change again. One edge case needs care: a write that fails partway, after misc.json has already gone out. I need to check that the files and memory really end up agreeing in that case, probably by writing the stored values back or by ordering the writes carefully.

For access points, bringing each one up should log the failure and move on instead of throwing. The failures go into a list that is mutable, because the code that starts access points is probably reached through const methods. The list records the network id, the band and the reason. The caller clears the list before the work and asks at the end for a single runtime error that names every failed network and band and then clears the list. An empty list throws nothing. The surrounding code still needs a look to find every place that starts access points.

A global hostapd that will not start should no longer fail construction. It should be logged, and the next `RestartNetworks` should try again. Stored settings that hostapd cannot serve should keep their access point down rather than be rewritten. That is probably where the new `inUse` argument to `Validate` for a feature setting comes in, with a default of true so existing callers keep their behaviour.

Tests should cover three things. First, construction succeeds while hostapd refuses to start, the failure shows in syslog, and hostapd runs after a later restart. Second, the server still emits `OnNetworkChange` or `OnRadioChange` before it answers with error 1002, and the error names the network and band. Third, a failed save leaves the settings equal to what was stored before.